The channel's play mode is a plain unscoped enum of PLAYMODE_* constants, and ChannelControl stores it in a bare std::uint8_t. Any small integer can land in the field, `playChannel` takes an int, and nothing stops a stray number or the wrong constant from slipping through. The wanted outcome is a play mode that is its own type, with shorter names, so the compiler rejects mixing it with plain numbers. The play button's two pictures should follow the same naming. The hot-key test and the other tests must still describe the same outcomes, spelled in the new names.

Today ChannelControl keeps `playMode` as a std::uint8_t and starts it at PLAYMODE_IDLE. The values come from an unscoped `PlayModeValue` enum: PLAYMODE_SONG, PLAYMODE_IDLE, PLAYMODE_RADIO and PLAYMODE_PREVIEW, numbered 0 to 3. `playChannel(ChannelHandle, int newMode)` accepts any int, although its comment says only song or radio make sense. Because the enumerators are unscoped, they convert silently to integers, and the std::uint8_t field takes any integer back. A wrong value compiles and only shows up at run time. PlayPicture is already scoped but uses START and STOP, which don't match the rest of the naming.

I'm making PlayMode a scoped enum with std::uint8_t as its underlying type, so the storage size stays the same. The enumerators become Song, Idle, Radio and Preview, and the field and `playChannel` take that type. I'm keeping the meanings and their order, so every comparison keeps its sense, such as the check in `wantedNextSong` against Song or Preview. I could keep the old explicit numbers, but nothing should depend on them once implicit conversion is gone. If anything did rely on the numeric values, for example something saved or passed across a boundary, it would fail to compile and need an explicit cast. Those spots probably need a look.

The knock-on work is mechanical but spread out. Every assignment and comparison against the old names has to change. That includes PlaySequencer, wherever `playChannel` is called, and the tests: levelling, MPRIS, and the hot-key test in this file. PlayPicture::START and STOP become Start and Stop wherever the play button is checked. Since the scoped enum no longer converts, the compiler will point at every spot I miss, which is the point of the change.

In the hot-key test, the `Rig` constructor sets the mode to Song while adding songs, so entering them doesn't start playback, then back to Idle. Those become PlayMode::Song and PlayMode::Idle. The `Case` struct's expected-mode member changes from std::uint8_t to PlayMode, so the table's last column has to be spelled in the new enumerators. The expectations stay as they are. A playing file goes to Idle after one, two or three presses. A paused file goes to Song after one, two or four presses. Both station cases go to Radio. The comparison with EXPECT_EQ on a scoped enum still works. Failure output may print the raw byte instead of a name, but SCOPED_TRACE already says which case failed.

For the tests, I'm pinning down the same behaviour in the new names rather than adding cases. The hot-key table, the levelling checks that the bar only reaches the output while something plays, and the MPRIS checks of mode and play picture after play-pause, stop and open should all pass unchanged in meaning. That they compile at all shows that no integer is being passed where a mode is expected.